Several places in the framework walk an IWbemClassObject's properties by hand with BeginEnumeration, Next and EndEnumeration. Each copy manages BSTRs itself and handles end-of-data, failures and cleanup a little differently. I want one consistent property walk that the callers can share, so those differences stop.

Today RemoveValueQualifiers, CanViewAll and CreateClassShell each repeat the same loop with their own variations. One loops while SUCCEEDED and breaks on WBEM_S_NO_MORE_DATA. The others loop only while Next answers S_OK, so a Next failure looks like a normal end. CreateClassShell skips the walk entirely if BeginEnumeration fails. Every copy frees the name by hand. I'll declare a static ForEachProperty on WMIHelper. It takes the object, the enumeration flags and a std::function visitor that receives the name as a CString plus the VARIANT and CIMTYPE, and answers false to stop. The contract: EndEnumeration always runs, even after a failure. The result is S_OK when the walk reaches WBEM_S_NO_MORE_DATA or the visitor stops it, otherwise the first failing HRESULT from BeginEnumeration or Next.

I'm choosing a visitor over returning a collected vector of names because CanViewAll needs to stop early. Callers that need their own error, like RemoveValueQualifiers, capture it and give it priority over the walk's result. Tests should cover the stop path, the WBEM_S_NO_MORE_DATA-to-S_OK mapping, a Next failure that is still followed by EndEnumeration, and a null name arriving as an empty CString. The definition and its BSTR/VARIANT cleanup still need writing.